The property grid decides how to show each value by comparing raw type words and format strings. It checks "CODE", "COLOR" and "TREEVIEW", and it upper-cases the format to test "RTFTEXT" and "JAVASCRIPT". The same string tests are repeated in the grid's fill routine, in the editor chooser and in the value dialogs, so a typo or a new type word can quietly fall through. Property type and format should be classified once, in one place, and every caller should use that classification. What the grid shows must not change.

Right now FillPropertyGrid reads record.PType() and an upper-cased record.Format, then branches on literal strings. A code value is masked with ten asterisks. A colour with IntValue of -1 gets a blank cell. Any other colour sets the strip colour when its value is not null, and formats the value. A tree view in rich text or JavaScript format writes the formatted value to column 13 and a placeholder to column 3. The editor chooser uses a hash from word to editor, and the dialogs repeat the upper-case comparisons. Every caller redoes this parsing, and nothing forces the lists to agree.

I will classify a property once, when its type is set. SetPType will compute the kind from the word and the list name, so "COMBO" on the fontsize list and "LIST" on the boolean list become kinds of their own. Format will likewise map to a small enumeration, compared without regard to case. The grid will then test record.Kind() and record.FormatKind() instead of strings. I prefer this to keeping the string hash in each caller because a switch over the kinds lets the compiler flag a kind that has no case, and it removes the repeated toUpper calls. The fill branches keep their order and their outputs, so the colour -1 case still comes before the ordinary colour case.

placeEditors no longer needs the type argument, and editorOf becomes a member that takes the kind. FontSize and Boolean must map to the combo editor, as their words did before. Tests should check the masking, blank and placeholder cells for mixed-case formats, and that the fontsize and boolean list names give their own kinds.